The runtime rebuild test checks that the audio master is kept across rebuilds by comparing pointers. That can pass by accident: a freshly built master may be allocated at the address the old one just freed. The test should reliably tell a reused master from a new one. A missing forced master should fail the test cleanly instead of crashing it.

Right now the test stores `first` and, after the 512 and 1024 `Rebuild`s, checks `runtime.AudioMaster()` against it with `EXPECT_EQ`. If `Rebuild` destroyed the master and built another, the allocator could hand back the same block. The check would still pass and hide a real regression. What I need is state that only the old master can have. A master that has processed audio carries a sample clock, so I run one `ProcessHostBlock` of 64 samples, with a single zeroed input and output buffer, on `first` before the rebuilds. Both the 512 and 1024 rebuilds keep the 44100 rate and an internal block of 128, so afterwards `SampleClock()` should still read 64.

The forced rebuild is the opposite case. A new master must start at a clock of 0, and I check that. The forced pointer is also dereferenced right after its null check. So that check becomes `ASSERT_NE`, which stops the test rather than crashing it when it is null. The rate-change rebuild that follows stays as it is.